When the output text is byte-for-byte the input (same code page, with at most a byte order mark added or dropped), the tool still reads the whole file into memory and writes it back out. Where the system can copy file to file directly, it should do so. Whether a byte order mark is present must then be known from the file's first bytes alone, before anything is read into the program.

Today SkipByteOrderMark does two things in one step. It reads the mark candidates from runState (readCursor and inputByteCount), and on a match it changes runState: sourceCp, the cursor, the byte count, inputHadBom and status. The new keep-in-file path needs to know which mark is present, and so what the source code page is, before it decides to copy. At that point only the head of the file has been read, and if the copy is declined nothing may have changed yet. So I am splitting out a pure lookup over a pointer and a count that returns the mark's length, source code page and status. A miss returns length 0 with CP_UNSET and kStatusConverted. SkipByteOrderMark stays a thin wrapper with the same effects as before, so the ordinary read path keeps its behaviour. The caller can also run it after deciding to keep the file.

The count the lookup gets on the new path is the size the file reported, not the number of head bytes read. So the countMultiple test judges the whole file. The memcmp does not rely on the zero bytes the loader writes after the head: the length test before it already makes a short file read as having no mark. The run_state include leaves this file. The header probably needs it now for the returned type's fields, which is worth checking. Tests should cover each mark, no mark, a count below the mark's length, a count that is not a multiple, and unchanged SkipByteOrderMark effects.